A test that checks how many error message boxes are left standing counts them with its own private helper. Other tests that drive message boxes need the same count. The count belongs with the shared box-driving test helper so every test can use one definition.

The BoxDriver test helper can already find one visible box through visibleBox(), but it has no way to count boxes. One test needs exactly that. It builds a local lambda that walks QApplication::topLevelWidgets() and counts the widgets that are QMessageBoxes and currently visible. It then compares that count with the expected number of boxes and waits for it to reach 0 after disconnecting. Keeping this logic inside one test invites copies that drift apart. I'm moving it into BoxDriver as a static visibleBoxes(), next to visibleBox(), with the same filter: top-level widgets only, cast to QMessageBox, visible only.

The header now needs <algorithm> for std::count_if. The test file can drop its own include of it. The call sites in that test change to BoxDriver::visibleBoxes(). This is a straight move, so the test should keep pinning the same thing: the expected number of standing boxes after a fallback, and zero once the interface disconnects.